When two tqctl invocations run at once, one waits on the daemon's turn silently, with no word on who holds it. If the holder is stopped, the waiting tool gives no clear account. Users need to see the wait, the holder's description, and why a request was not sent.

The header holds the CLI's user-facing message constants, for example CLI_RULE_GONE_MSG and CLI_TRUSTED_GONE_MSG, plus the delimiters used when parsing options. Nothing in it yet covers the turn at the daemon, the lock at /run/tqctl.lock. When a second tqctl finds the turn taken, it has no wording to tell the user it is waiting or what is holding it up. I am adding three constants. One is a waiting prefix that the holder's description follows. One is a timeout message saying another tqctl held the turn beyond its reply bound, maybe because it is stopped, so this request was not sent. The last is a fallback for when the holder cannot be named.

I keep the waiting and timeout messages as prefixes ending in ": " so callers append the holder text, unlike the nearby rule and trusted-network messages, which are complete sentences. A fixed sentence would drop the useful detail. The fallback covers a lock file that is empty or unreadable. Other code still needs to change: the lock acquisition has to print these messages and record a description of the holder, and that part needs a look. Tests should check that the waiting message names the holder and that a holder with no description yields the unknown-holder text. They should also check that a timeout produces the not-sent message and that nothing reaches the daemon in that case.